When the host cancels "rate the list" partway through, nothing tells them what happened. The list is left as it was, but the window just goes quiet. The cancel should leave a short note in the status bar saying rating stopped and the list is unchanged. That way the host knows the cancel worked and nothing was lost.

Cancelling the rating progress dialog already leaves the word list and ThisWord untouched. The existing test ratingCancelledHalfwayLeavesTheListUnchanged pins that down, along with the absence of any message box. But the host gets no acknowledgement. A modal box would be too loud for a cancel that changed nothing, and it would break the test's check that no boxes appear. So I'd rather use the window's status bar as a transient note. I'll give the rating code a cancel hook that calls NoteInStatus with "Rating stopped; the list is as it was". syncWindow then shows that through statusBar()->showMessage with a timeout, so the note doesn't permanently hide the status panel text.

The window side compares a note counter against the card's, so a repeated identical note still gets shown again. The progress dialog's cancel path probably needs to call the new hook; that still needs a look. In the test I'll assert that statusBar()->currentMessage() equals the exact string right after the cancel, while the list and ThisWord stay unchanged. The following "asked again, it starts afresh" step must still hold.